Each test suite builds its own small municipality register. This one extends the shared fixture rows with Oratino and its validity periods. Completion and birthplace tests write ad hoc SQLite tables, and the runner uses a hand-written register. These copies drift apart and are easy to get wrong. One shared fixture register is wanted, usable both in memory and as a register file, so every suite tests against the same data.

Right now this test file includes the register from the CLI test folder by a relative path. It builds its list through a local fixtureWithOratino(), which copies fixtureRows(), appends ORATINO (CB, G086, active) and attaches a validity table: 1861-03-17 to 1928-05-12, and again from 1947-05-22 with no end. The list_ member is built from that. The Oratino notice for a 1931 birth depends on those periods, so the shared fixture has to carry them. Otherwise kOratinoNotice stops matching. With that in place, I can drop the local helper and build list_ from testing::fixtureList(). The include becomes a plain "fixture_register.h", since the header probably moves to a common test location and the build's include paths need a look.

Other suites follow the same pattern. The completion and birthplace tests write the shared register to a file instead of running their own SQL. The person-rules test keeps a dateless list by taking only the fixture's rows. The CLI expectations change with the new data: CASTRO has only BG and LE, and the inactive-only code becomes A726 BAZZANO. Tests should pin that Oratino's notice is unchanged, and that file-backed and in-memory lists agree.